Line breaks in a question or answer are turned into the board's "|" and back in several places, and each place follows its own rules. The field editor treats CR LF, CR and LF as one break each. The CSV import only handles LF, so a cell saved with CR LF or a lone CR keeps stray carriage returns. The CSV export has yet another copy of the rules. I want typing, importing and exporting to agree on what a line break is, so that a wall reads the same whichever way its text came in.

Today the field form has two free functions, declared in its header inside namespace wq. `storedText` turns CR LF, then LF, then CR into "|". `editorText` turns only "|" into "\n". Both the `textChanged` handlers and the comparison in `showField` rely on them. The CSV code has its own pair. `boardText` replaces only '\n', so a CR LF cell becomes "…\r|…". `cellText` normalises CR LF and CR to LF before mapping "|". The cause is simply three hand-written copies that have drifted apart.

The existing form functions are already exported, which invites the CSV code to include the form header and call them. That would tie file import and export to a widget class. Instead I am putting one pair in the `wq::text` helpers next to `decodeWindows1252` and `trimBlanks`, with names that say which direction they go. The typed-to-board direction keeps the CR LF-first order, so a Windows break yields a single "|" rather than two. For board-to-typed I take the export's fuller version, which also folds a stray CR into "\n". For the editor this means a stored text containing a CR now shows as a break, not a raw character. I then drop `editorText` and `storedText` from the form and its header, and switch the form, `placeRow` and `writeWallCsv` over. Any other callers of the old names still need a look.

One edge is the "written only when it differs" check in `showField`. A field whose stored text holds a raw CR will never compare equal after conversion, so it probably gets rewritten on every show. The `m_showing` guard should keep that from writing back. Tests should pin down that CR LF, CR and LF each become exactly one "|", that "|" comes back as "\n", and that a CSV cell with CR LF imports without a leftover '\r'.